Sometimes an add, an edit or an undo writes the working copy, the write fails, and the undo of that write fails too. The user is told the change "will be completed when the table is next opened". Today that promise is not kept. No push ever carries the change, so the next start's pull takes it back, and the start's removal of obsolete tasks deletes an item that was made on this workstation. A poll that runs before the close can lose it in the same way. Such a change should wait to be sent and should be shared at the next push. Nothing should pull or remove over it in the meantime.

At present, when CheckThenWrite's write, AddThenPush's batch, or SaveItemEdit's write throws, the exception simply goes on up. AddThenPush only reaches PushAddedItems when the batch commits. When a DbError means the engine will finish the write at the table's next open (db::CompletedAtNextOpen), the working copy really will hold the change later. But no push ever saw it, and nothing records that it waits unsent. KeepUnsentChanges already exists for a failed push, and the start's SendUnsentChanges honours it. This failure path never reaches it, so the next start's pull and RemoveObsoleteTasks treat the completed item as something the shared tables never held.

I want one helper, KeepUnsentWhenCompletedLater, that takes the exception_ptr. It returns at once if there is no failure, if the lock is still held (lockHeld_ > 0), or if this is a read-only copy. It rethrows the failure to classify it, and acts only on a DbError that is completed at the next open. In that case the pushed, pulled, removed and once-removed levels no longer describe the tables, because no level taken before the failure holds. So I reset all six and then call KeepUnsentChanges. Any other failure keeps nothing.

The lockHeld_ check matters for nesting. An add or edit run inside CheckThenWrite fails while the outer call still holds the lock, so only the outermost call keeps the change, after the lock is free. That is why CheckThenWrite calls the helper after SettleCollisions and before rethrowing. AddThenPush wraps its batch in a try, calls the helper from the catch with current_exception, and rethrows. SaveItemEdit does the same with failedWrite.

Keeping the change is only half the fix. Within this process, a write that could not be undone still reads as before until the table is next written or opened. So PullChartUpdates and RemoveObsoleteTasks must not run over the change while it waits. I add SentWhatWaits and have both callers return false when it fails. If nothing is noted, or the copy is read-only, it answers true. Otherwise it tries dropFinishedJournal on ChartsTable5 and TasksTable3 when they are active, so the write is completed now and the push sees it. Then it pushes with PushChartUpdates. If the journal still cannot be read (a DbError), it answers false and the next pull tries again. The header comments need to say this as well.

Elsewhere, SlotOperations::UndoWrite also has to let its moves back stand in this case and still delete the pieces the insert added. It probably relies on the start's removal when DeleteItems itself fails.

Tests should pin down four cases: a single add failing on the item's write, the same add failing on its task-list twin's write, a series add, and a poll run between the failure and the close. Each one should set up journal reads that fail after the write, reopen, and check that the start shares the item together with its assignment row rather than removing it.